The dragonBones binding header defines its own family of row macros (method, glue, static, field, glue-property). Other modules, such as gfx, do the same with macros of their own. So each module has its own private row vocabulary, and each one expands the shared SE_ROW_* internals by hand. The shared binding toolkit now lists one set of rows that every module uses. dragonBones should register its members through those shared rows. It should keep its own conversion rules and its failure messages, so that all modules read alike and the row internals stay behind one interface.

Today this header ends with five macros: DB_ROW_METHOD, DB_ROW_GLUE, DB_ROW_STATIC, DB_ROW_FIELD and DB_ROW_GLUE_PROPERTY. Each one reaches into the toolkit's internals, namely SE_ROW_FN_, SE_ROW_GETTER_CB_, SE_ROW_SETTER_CB_ and Member::property. It wraps a call to one of the module's binders: dbjs::Method, Glue, Static, Field, GlueGetter or GlueSetter. The binders themselves are fine. They already have the shape the toolkit now expects, a static call taking CallState and Site, with an optional defaults tuple. Only the macro layer is redundant.

The toolkit header now documents SE_ROW_CALL, SE_ROW_CALL_DEFAULTS, SE_ROW_STATIC_CALL and SE_ROW_PROPERTY_CALLS. These take a binder type rather than an expression. DB_ROW_METHOD maps to SE_ROW_CALL or SE_ROW_CALL_DEFAULTS with dbjs::Method<&X::f>. DB_ROW_GLUE maps the same way with dbjs::Glue, and DB_ROW_STATIC maps to the static variants with dbjs::Static. DB_ROW_FIELD maps to SE_ROW_PROPERTY_CALLS with dbjs::Field, which already has get and set. The glue property row has no single type to name, because it pairs GlueGetter<G> with GlueSetter<S>. So I add a small GlueProperty<G, S> template whose get and set forward to those two. The gfx module does the same thing with its FieldProperty. Writing per-property structs, or keeping one dbjs macro for this case, would bring the private vocabulary back.

Some dragonBones members probably run a check glue before the member it protects. A row takes one binder type, so I add GuardThen<Guard, Then>. It calls Guard::call and runs Then::call only if the guard returned true. That keeps the short-circuit and the guard's own error report. If the guard fails, the member is never touched and false goes back to the engine.

The edge case I watch is commas. GlueProperty<&a, &b> and GuardThen<X, Y> contain commas. The toolkit says binders with commas are fine in every row except the _DEFAULTS ones. Any guarded or two-parameter row that also needs defaults has to be written differently, probably with a type alias. I also have to rewrite every DB_ROW_* use in the dragonBones binding module before dropping the macros, or the build breaks. The header comment should describe the binders the rows name instead of "rows for plain fields".

Tests should pin down behaviour that must not change. Each converted member should report the same binding name in its failure lines. The file and line may move with the row. Default arguments should still apply when trailing parameters are omitted. A failing guard should stop the protected member from running. Property reads and writes through GlueProperty should behave as the old glue-property rows did.